Several test files each build their own shell commands for running the build's programs and outside tools. Each one has its own copy of the binary-folder path and its own way of discarding output or capturing stdout. The result is near-identical helpers and inline "> /dev/null 2>&1" suffixes scattered across tests. One shared way to do this is wanted, so the tests stay consistent and easier to maintain.

In this test file, runCapture concatenates the TOVNIK_BINARY_DIR constant kBinaryDir with "/tovnik-capture", appends " > /dev/null 2>&1" and passes the result to std::system. runWithEnvironment builds its program path from the same constant. Other tests repeat the same pattern: one has private run and output helpers built on std::system and popen, and the openmpt123 and unar checks write the redirection inline. The cause is that nothing shared exists. I am adding a small support header, Commands.hpp in the tovnik::test namespace, with buildProgram, runQuietly and commandOutput. Here runCapture becomes runQuietly applied to buildProgram("tovnik-capture") plus the arguments. runWithEnvironment keeps calling std::system directly, because it has to send stderr to a file rather than discard it, and it only switches to buildProgram.

With the cstdio include gone, std::system needs cstdlib. The implementation file still needs a look, to confirm that it supplies the binary directory and the redirection. The behaviour must not change: the existing tests' exit-status and stderr assertions should pass exactly as they do now.